ConnectUSB has two edge cases that nothing pins down. The first is a rack where one device's details cannot be read. That device must still be counted and must serve a slot of its own, under its own device index. It must not be dropped, and it must not take over another device's index. The second is a rack with more devices than the device tables can hold. ConnectUSB should refuse such a rack outright: leave the device count at zero and open nothing. Both need tests, because a regression in either case would silently misroute slots or write past the tables.

ConnectUSB enumerates the rack through the driver and reads each device's details with FT_GetDeviceInfoDetail. It then orders the devices and fills SlotDevice and DeviceGroupPos. The existing tests cover only racks where every detail read succeeds. If a detail call fails, the location the code sorts on is presumably left at 0. That puts the failing device first in the order. The risk is that the code then loses track of which index the entry belongs to: it could drop the device or hand its slot to index 0. I want to check in ConnectUSB that the index travels with each sorted entry, and fix it if it does not.

To make one detail read fail, I wrap the simulated rack in a small driver derived from test::ForwardingDriver. It forwards everything except FT_GetDeviceInfoDetail, which returns FT_DEVICE_NOT_FOUND for a single chosen index. The simulated rack's fault switches model receivers being unplugged or going silent. A failed detail query is a driver-level fault, so a per-call override is the narrower tool and leaves SimulatedRack alone. I still need to confirm that ForwardingDriver exists in the test support folder with a virtual FT_GetDeviceInfoDetail; otherwise it has to be written first.

For the test I break index 2 of three devices. All three must connect. SlotDevice[1] must be 2, because location 0 sorts it first. Slots 2 and 3 must map to devices 0 and 1. DeviceGroupPos must follow: device 2 at position 1 and device 0 at position 2.

For the overflow case I build sim::Scenario::simulated(41), which is probably one more device than the tables hold. ConnectUSB must return kConnectTooMany; that value may need to be defined beside the other ConnectUSB results. The test also asserts that DeviceCount stays 0 and that rack.isOpen(0) is false. Together these pin down that the size check runs before any device is opened and before any table entry is written. The check has to come right after the count is known. If it came after the detail loop or the open loop, the tables would already have been overrun.